Saving or loading a project with many embedded bitmap pictures is slow, and under Wine it is much slower. Every picture gets a fresh, picture-sized block of memory, first when it is encoded to BMP for the "BMPD" chunk and again when that chunk is read back. Growing a string can also double its block, so two large blocks can be held at once. The work should reuse one buffer per stream and allocate each picture's memory only as needed. Each picture must still write and read exactly its own bytes, with nothing carried over from an earlier, larger one.

Today EncodeBitmapData builds a local std::string, and the GrowBuffer callback calls resize on it to whatever size the library asks for. TLayerImage::ReadProperty reads each "BMPD" chunk into a new string through ReadPayload, and TXDataStream::ReadString builds yet another string and moves it into place. So every picture allocates and first touches a new block on both write and read. The stream's header says that under Wine this costs more than the encoding itself. A plain resize may also let the string grow geometrically, so a picture-sized block can nearly double, and the old block is still alive while the new one is built.

My plan is to give TXDataStream a payload buffer that lives as long as the stream. Bitmap encode and decode run through that buffer. I'll add an overload of EncodeBitmapData that fills a caller's string and keep the returning version as a thin wrapper around it. GrowBuffer will call ResizePayloadBuffer. When the requested size exceeds the capacity, that helper first releases the old block by swapping with an empty string, then reserves exactly the requested size. Otherwise it just resizes, so the existing memory is reused. I prefer this to a bare reserve because it never holds two large blocks at once and never overshoots. ReadString will use the same helper. If the read fails partway, it must clear s, so that no stale bytes from an earlier payload stay behind. The final resize to the real size in EncodeBitmapData stays, so a smaller picture never keeps the tail of a larger one.

Tests should check several things. ResizePayloadBuffer must grow to exactly the asked size, without doubling, and keep its capacity when shrinking. Two reads in a row must reuse the same memory. A truncated stream must leave the string empty. Pictures of alternating sizes must round-trip byte for byte. Metafile encoding still uses its own string, which is probably fine for now.